The cover art the program produces should show the tape's cassette. This holds whether the program opens its deck window or runs a command from the command line. Both paths should draw the same cassette, so cover art comes out identical no matter how it is produced.

In main, startup ignores SIGXFSZ so that a file hitting the size limit ends the recording instead of the program. It then checks CommandLine::isCommand on the raw arguments. For commands it shows no window, and when QT_QPA_PLATFORM is empty it sets things up so no display is needed, even though commands still draw cover art. As far as main shows, nothing tells the cover-art drawing that the cassette look belongs to TapeView. That probably means the cassette drawing isn't wired in for the command path, and maybe not for the window either.

I'll register the cassette renderer once, with TapeView::installCoverArtRenderer, right after the signal setup and before the command/window branch. That way both paths get it, and the deck code stays decoupled from the cover-art code. The renderer must not need a visible window, because the command path runs headless. I still need to add that static function in TapeView.

A test should run a cover-art command with no display and confirm the output shows the cassette.